When a game record is replayed in the show window, text taken from the record (game info and other strings drawn on the surface) ignores the game's own charset. Games in non-default encodings come out garbled. The show window should render every record-derived text in the encoding of the game being shown.

Today TakeGameInfo hands record_->State().gameInfo straight to gameInfo_.SetInfo with no encoding, and SurfaceCanvas builds a bare Canvas over host_.Surface(). Nothing tells either one which charset the record uses, so they probably fall back to a default and misdecode anything else. TakeGameInfo already runs on every replay from a game root, because a variation may carry its own texts. That makes it the natural place to work out the charset too: TextEncoding::OfGame on the collection's current root. I store the result in a member, textEncoding_, rather than recomputing it per draw, and pass it to SetInfo.

Every drawing path goes through SurfaceCanvas, so setting the encoding on the canvas there covers all text drawn on the surface. The alternative is threading it into each draw call, which would miss some. One edge case: if a canvas is used before TakeGameInfo first runs, it gets a default-constructed TextEncoding. I still need to check what that default means. CGameInfo::SetInfo and Canvas need the new parameter and setter. A test should load a game in a non-default charset, then confirm that both the info panel and the canvas text decode correctly, and that switching roots updates the encoding.